The search stalls on memory. Each node waits on a cache miss when it probes its transposition-table slot. It also recomputes its position key from scratch, and it reads the clock on every time test. We want faster search with the same results, so deeper searches fit in the same time.

Right now a node only learns its key when `search` calls `computePositionKey`, and then `probeHashAt` reads `TranspositionTable[key & HASH_SLOT_MASK]` right away. That read usually misses the cache. The search code is getting an incremental key, `keyAfterMove`, so the parent will know each child's key before it makes the move. Once the key is known early, the slot can be pulled toward the cache while `makeMove` and the legality check run. So the transposition header needs a small inline `prefetchHash(key)`. It uses `__builtin_prefetch` on the same slot index the probe uses, so it can only ever touch the slot that a probe of that key reads.

A prefetch is only a hint. It changes no table contents and can't change results, so correctness rests on the incremental key always matching `computePositionKey`. A test should compare the two across many moves, including captures, castling, promotions and en-passant. A search with a fixed depth should also return the same score and move as before.